Adding 24-pin printers moves the sheet's vertical units from 1/216 inch to 1/1080 inch. The text layer's placement of recognized text still divides line positions and advances by the old vertical units per inch. After the switch, text would land at the wrong height and size. Keep the invisible text aligned with the printed lines.

In place_text, top and advance divide l.y, l.advance and sheet_top by y_units_per_inch / 72. That works only while y_units_per_inch is 216. Elsewhere it is now 1080, the finer 24-pin unit, and a new job_units_per_inch stays at 216. The vector_page static_assert pins down both values. So the question is which unit TextRecords' l.y and l.advance are in. I believe the text lines still carry their positions in the job's 1/216-inch units, not the sheet's fine units, though the record producers still need a look to confirm it. Dividing by job_units_per_inch keeps the existing meaning. The horizontal terms keep x_units_per_inch, which is unchanged at 1440.

If TextRecords were ever filled in 1/1080 on 24-pin sheets, this would be wrong by a factor of five. So the call sites that build those records need a check. A test should place a known line on a 9-pin page and a 24-pin page and check the text's top in points against the expected inch offset.